The zstd frame that the test for frames holding less than their declared content size builds does not contain the bytes its comment describes. The letters after the last escape are read as more hex digits, so the compiler may reject or warn on the literal. It should spell out exactly the intended 16 bytes.

The first entry in `frames` is written as one string literal in which `\x00` is followed directly by `abcd`. In C++ a hex escape takes every hex digit that follows it, and a, b, c and d are all hex digits. So the compiler sees a single escape with the value 00abcd, not a zero byte followed by four letters. That value is out of range for `char`, which makes the literal ill-formed or implementation-defined depending on the compiler. In either case the frame's bytes are not the ones the comment describes: a descriptor 0x20, a size of 5, a 4-byte raw block "abcd", then an empty last block. The explicit length of 16 then reads past or misaligns the intended content.

I'll split the literal into adjacent pieces at the escape boundaries. This ends the hex escape before `abcd` and keeps the trailing `\x01\x00\x00` separate. Concatenation keeps the total at 9 + 4 + 3 = 16 bytes, so the length argument stays 16. I prefer this over writing the letters as escapes because it keeps "abcd" readable next to the comment. The second frame's escapes are all followed by a backslash or the end of the string, so it needs no change. The test's expectations stay the same. They now run against the frame the comment describes, with the whole frame and with one-byte pieces.